The test harness that starts the server reads its ports from the "listening on" line. It only recognises plain http:// and tcp addresses. When the server runs with TLS, it reports https:// or tls, and then no port is found and the tests cannot connect. Both forms should be accepted.

Served's constructor waits for the "listening on" line. It then takes httpPort_ from a regex anchored on "http://" and tcpPort_ from one anchored on "tcp ". When the service listens with TLS, the line probably says "https://" and "tls" instead. Both searches then fail silently, and the ports keep whatever default they had, so every test that needs them breaks. I could add separate TLS-specific searches or a flag telling the harness which mode it launched. It is simpler to make the scheme optional in the existing patterns: "https?://" for HTTP and a non-capturing "(?:tcp|tls)" for the stream listener. Capture group 1 stays the port, so the std::stoi calls are unchanged.

The benchmark's Service class parses the same line with the same "http://" pattern, so it needs the same widening. A test should start the server in both plain and TLS modes and check that httpPort_ and tcpPort_ come out nonzero and connectable.